When a user scrolls an AI assistant's chat list and loads more pages, then leaves and comes back, the list is shown again from the cache. Loading more after that asks for the wrong page instead of the page after the last one already shown. This repeats or skips conversations. Paging should continue from where the cached list ends.

Today getAiAssistantChatListLoadmore requests the page held in chatListPage. It merges the returned groups into the shown model, but it never records which page that model now reaches. When getAiAssistantChatList later finds a non-empty cached model, it hands it to dealWithChatResult and returns early, leaving chatListPage at whatever it happened to be. The cached model already holds every merged page, so the next load-more asks for the wrong page.

The fix has two parts. The load-more callback captures the page it requested and writes it into the shown model's current. The cached path sets chatListPage from cached->current, clamped to at least 1 in case a cached model has a zero or missing current. I would rather keep this position on the model than in a separate controller field, because the cache stores the model itself, so the two cannot drift apart.

The test extends the existing merged-pages case. After two pages are merged, showing the list again from the cache should leave chatListPage at 2 and send no new chats request. The next load-more should then request page 3.